There is currently no way to ask whether a file really ends up inside a given folder once every symbolic link is followed. That includes the file's own link, even when it points at something that does not exist yet. Callers need a reliable yes or no. The answer should be no whenever the links cannot be followed to their end.

The file already has helpers such as resolveLinks and folderOf. Nothing combines them into a containment check, so I am adding one next to removeStaleTemporaryFiles and declaring it in the header. I resolve the file's own links first with resolveLinks. I do not hand the path straight to weakly_canonical, because that probably stops at a dangling final link instead of following it. If the result is still a symlink, I take it that the chain was too long for resolveLinks to finish, and I return false. For the rest, I canonicalize the folder and the target's parent with weakly_canonical, then append the target's filename and normalize. Canonicalizing only the parent means a target that does not exist yet is still accepted. Any error from weakly_canonical means false.

I compare the two paths component by component rather than as string prefixes. That way a sibling like "/a/bc" does not count as inside "/a/b". An empty last component from a trailing separator on the folder is skipped. The check requires at least one extra component, so the folder itself is not inside itself. Tests should cover these cases:
- a link pointing outside the folder
- a dangling link whose target lies inside or outside
- a sibling whose name extends the folder's name
- a folder given with a trailing slash
- the folder itself
- a link loop

Callers that should use this still need a look.